In the monthly payroll e-mail dialog, pressing Enter while a name is selected in the "sent" list or the "others" list acts like clicking the dialog's first button. That can send everyone this month's payroll mail a second time, which is a serious mistake for recipients and for the sender. Enter inside those lists should do nothing: no new run, no change to the lists or the status message, and the dialog stays open. Enter on a button that has the keyboard focus, such as the close button, should still work.

Right now the dialog subclasses QDialog and overrides only reject(), which blocks closing while a run is active. The keys are left to QDialog's default handling. When focus sits in a QListWidget, Return or Enter is probably not consumed by the list and bubbles up to the dialog. The default handler then presses the dialog's first or default button. In this dialog that is likely the send button, so one keystroke on a name restarts the whole mailing.

Clearing autoDefault on each button would also work, but it is fragile. Any button added later brings the risk back, and it depends on which button Qt picks as the default. I will instead override keyPressEvent in the dialog. It accepts Return and Enter and returns, and passes every other key to QDialog::keyPressEvent so that Escape still reaches reject(). A focused QPushButton handles Return itself before the event reaches the dialog, so explicit button presses keep working. I have to cover both Qt::Key_Return and Qt::Key_Enter, because the keypad key sends the second one. The override needs a protected declaration in the header and the QKeyEvent include.

The test starts a local SMTP server, does one successful send, and records the number of messages and the entry count in the others list. For both lists it focuses the list, selects the first row, and presses Return and Enter. If my fix fails and a run starts, its closing message box would hang the test, so a timer closes any active modal widget every 200 ms. After the key presses, the message count, the kEPostaTamam status, and the others count must be unchanged, and the dialog must still be visible. Finally, the test focuses the "Kapat" button and presses Return, and the dialog must close, which shows that buttons still respond to Enter.